The test fixtures and both sample-generating tools each write a colour image block for VXO files in their own way. There are two near-identical hand-written writers plus a separate test spec struct. Block writing should be defined once, so that tests, fuzz seeds and samples cannot drift apart.

The fixture header for the import tests currently defines its own BlockSpec struct. Its fields are projection, axis, image, opacity type, vmap name, centre, size, rotation and wrap width and height. The fuzz seed tool and the sample tool each carry a static writeColourBlock that emits the BLOK, IMAP, TMAP, PROJ, AXIS, IMAG, WRPW/WRPH and optional VMAP sub-chunks with hardcoded values. The two copies already differ. The sample one writes a WRAP sub-chunk and keys VMAP on a non-empty name, while the fuzz one writes VMAP only for projection 5. I want one spec type and one writer in a shared header that both tools and the fixtures include in place of VXOWriter.h.

The fixture's BlockSpec becomes ImageBlockSpec, with its defaults kept. That means every test that builds a block is renamed, and the tools set centre, wrap width and vmap name explicitly, the fuzz tool size and rotation as well, to keep their output close. One thing still needs a look: whether the shared writer emits WRAP, since that decides whether sample output stays byte-identical. The existing import tests should keep passing unchanged.